The import tests (and their neighbours in the export and symbol-fault suites) repeat a lot of setup and checking code. Each export helper builds its own settings store, recording UI and view by hand. Each fault suite carries its own copy of the "every file is old or new after a crash" comparison. Some tests are split where one would read better. Every change to view construction or to the crash check must now be made in several places, and these copies drift. The tests should be shorter and share that plumbing, while still checking exactly what they check today.

Today `ExportText` builds a `SettingsStore` over `FileSystem::Default()`, a `test::RecordingUi`, and a `ViewState` from both. Then it opens the series, sets the path, runs `ExportQuotes` and reads the file back. The export test file's `ExportOf` does the same four-line setup. That is two copies of how a test gets a working view, and any new constructor argument to `ViewState` would have to be threaded through each. I want one support helper, `test::ToolView`, that owns the settings, UI and view, with `view` exposed as a member. Both helpers then shrink to constructing it and calling through `tv.view`. It takes the directory. What it does with that should be checked when I write it, but the call sites only need the view. The includes of `app/settings_store.h`, `app/view_state.h` and `<optional>` can then go from this file in favour of `support/tool_view.h`.

The crash test has the same problem. `ImportFaults.ACrashLeavesEveryFileOldOrNew` gathers the union of names across `old_`, `new_` and `after`. It skips names ending in ".NEW", and for each remaining name it requires the file's state in `after` to match its state in either `old_` or `new_`, using a local `StateOf` that maps a missing file to `nullopt`. The symbol-fault suite has an identical `StateOf` and loop, differing only in which names count as temporary. I'll move this into a shared `test::ExpectEachFileOldOrNew(old, new, after, skip)` where `skip` is a name predicate. The import test passes a lambda for ".NEW", and the symbol suite passes its existing `IsTemporary`. `StateOf` and `<optional>` then leave both files, and `<set>` leaves the symbol suite.

The helper must keep the union-of-names behaviour. A file that exists in `after` but in neither snapshot must fail. A file missing from `after` passes only if it is also missing from old or new, because absence compares as equal. It must also keep the "is torn" message with the name, since that is what points at the broken file. The symbol suite also collected the kept bytes inside that loop for its no-quotes-lost check. Once the loop moves out, it has to rebuild `kept` itself from `after`, skipping temporaries.

Two tests merge. `ImportIndexBytes.ANewSymbolBesideMasterAloneGetsExactlyThisRecord` calls `BuildMergeRoot` again only to import "NEW" and compare MASTER bytes. It can run at the end of the merge test, which already has that root, under a comment. The test name then grows to say it also covers the new symbol's record. The MASTER check is taken as a before/after pair around the NEW import, so the earlier HLC imports don't disturb it. That holds as long as those earlier imports left MASTER as the test expects, which the preceding `Snapshot` comparison already asserts.

The rest is tightening with the same values. The three `odd[...]` assignments become one comma-separated statement. The bar loops become single-statement `for`s, and `static_cast<float>(m) / 16` becomes `m / 16.0f`, which gives the same float for these small integers. In `BuildIntraday`, `minute` shortens to `m` with the same `float(m)` volume. The long `ExportText` signature fits on one line.

No new assertions are needed. The checks are that the round-trip, merge and fault tests still pass unchanged against the shared helpers. A quick sanity test of `ExpectEachFileOldOrNew` should show it flags a torn file and an unexpected new file, and ignores skipped names.